The board table re-measures the width of every cell's text each time the rows change, which happens about ten times a second while boards run. The repeated font measuring is wasted work. Column fitting should stay the same but cost far less per update.

Today fitColumns walks every row and column. For each non-empty cell text it calls metrics.horizontalAdvance(text) and adds the margins to get that column's wanted width. Most of these texts repeat from one refresh to the next: statuses, percentages and ports. So nearly all of that measuring gives the same answer as last time. I'll add a private textWidth helper that looks the text up in a QHash<QString, int> member, widths_, and measures only on a miss. This needs QHash in the header and the declaration beside fitColumns.

The risk is growth. A long watch keeps producing new causes, and each one would stay in the hash forever. Evicting entries one by one seems more than this needs, so I'll cap the hash at a WidthsKept constant of 4096 and clear it all once it reaches that size. The cost of a full clear is only a round of re-measuring. One open point: the cached widths belong to one font, so if the rows' font can change, widths_ probably has to be cleared then too, and that needs a look. A test should check that the column widths match direct measurement, both on a cache hit and after the hash has been cleared.